The conversion, save, clipboard-copy and file-reading code reaches into the application frame's globals and headers: the window, current density, progress position, file name and version. This ties lower-level image and mono code to the app layer. Those pieces should take what they need as inputs, so that they can be reused and tested without the frame.

Today `convert(HWND frame)` pulls in the control bar and frame headers. It reads `current_density()` itself and asks `progress_text_position` for the progress text spot using `g_frame.metrics` and `g_frame.text_height`. Those are the app-layer dependencies in this file. I want it to become `convert_into_result`, taking the window, density and progress coordinates as parameters. It still locks the store and result, bails out with true when either lock fails, and forwards to `convert_picture` with `g_conversion` and `g_random` as before. The frame-aware `convert` then moves up into the app's picture-commands file, where it computes the position and density and calls down. I prefer this to passing the frame struct in, because that would keep the coupling.

The same split applies elsewhere. The save path becomes `write_result_file(target)` returning bool, with the message box and the too-long-name check moving up. Clipboard copy takes an optional refresh callback instead of calling `convert_or_drop`. `read_file` takes the name and platform version. Tests should pin down that conversion honours the passed density and progress position.